Test support code across the suites keeps its own copies of the same small helpers. This includes a local SHA-256 hex digest in the library-release builder, plus separate JSON parse/compact routines and Base64 wrappers in several test files. The copies can drift apart and clutter each file. I want every test to use one shared, host-independent implementation of these encodings, so expectations stay consistent and are computed apart from the code under test.

MakeLibraryRelease builds the library config XML and writes a SHA-256 hash of the library bytes into the File element's Hash attribute. That hash comes from a file-local Sha256Hex in an anonymous namespace. It calls OpenSSL's EVP_Digest and formats each byte as two uppercase hex digits with snprintf, so the file needs openssl/evp.h and cstdio for that one helper. Other test files are moving to shared support headers for JSON text and Base64, and the shared TestEncoding header is the natural home for the digest as well. I drop the local helper, include support/TestEncoding.h, and call orvtest::Sha256Hex(release.library) in its place.

After that, the OpenSSL and cstdio includes and the empty anonymous namespace serve no purpose, so they go too. The shared function must give the same result as the removed one: uppercase hex of the full digest, no separators. I'm inferring that the consumer compares this attribute against its own hash, so a change in letter case could break release verification. I still need to check that orvtest::Sha256Hex exists with that exact behaviour, and that the e2e target links against the support library. A test should pin a known input to its expected uppercase digest, and the end-to-end install path should still accept the generated release.